The file viewer's navigation, find and go-to-line section has no working behaviour yet. Users cannot step to the next or previous difference, move between differences within a line, jump to a line number, or find and replace text, including regular-expression replacements with group references. These are basic comparison-viewer features and are needed.

The form header already sets aside a section for navigation, find and go to line. It holds only the BuildSearchCommands and UpdateSearchCommands declarations and has an empty state block. Everything the commands need goes into frmFileViewerSearch.cpp: walking rows that differ, honouring the walk mode when moving past the first or last difference, stepping through differences within a line, scrolling a side to show a column range, finding a row for a line number on a side, the find and replace dialog, and replace all. I keep the search state in a forward-declared TSearchState held through a shared_ptr. That keeps the header light and the state private to the search source file, and the shared pointer probably lets queued continuations such as ContinueReplaceAll outlive a dialog safely.

Regex replace needs the regex class to build a replacement from the last match, with group references. It also needs a way to search again after a match without taking the empty match at the same position. Otherwise patterns like trailing whitespace loop forever. The regex tests should pin down substitution of numbered, braced, named and unset groups, "$$", and NUL and long results. An existing commands test now sets WalkMode to 0 so stepping before the first difference stays silent instead of prompting.